Group selectors in the directory section now match where a user's own entry sits. A contractor whose entry is named Sales passes a "cn=Sales" check, and every Staff member passes "ou=Staff". Only the groups a user actually belongs to should count, and two groups sharing a name should be told apart by their full DN. A user newly added to the directory should also be recognised within about a minute.

Today a user's profiles are the components of their own DN plus the components of each group DN they belong to. Ann gets "cn=Ann,ou=Staff,dc=corp,dc=example,cn=Sales,ou=Groups". So any RDN on the path to her entry looks like a group, and a group's parent (Temps below Sales) leaks membership of Sales. I am changing the profiles to give each group's naming component and its whole DN joined with ';'. The user's own components stay, behind a "dn:" prefix that no group name can begin with. For unknown names, the cache that stops repeat directory queries will hold a name for at most a minute.

The shared test directory has to grow to show each trap. Pat is a member of a second Sales group under ou=Partners. Tim is in Temps, which sits below Sales. A person entry named Sales under ou=Contractors is a member of no group. The comment describing the directory must list them. Testing the shorter memory for unknown names will probably mean adding and removing users on a running server, so the helper server gains add and remove calls that run ldapadd and ldapdelete as the administrator. On failure they print the tool's output to standard error, so a broken fixture is visible. Tests should check that each selector matches or does not match for each of these users.